When a payment-file run starts, it reads each marked row's batch key from the database to confirm that no other workstation has already put that payment in a batch. The payment generator's read-ahead already fetches these same payments, and it can carry their batch keys, so the run reads them a second time. The run should rely on what the read-ahead fetched and read only the keys that nothing else has read. The guard must still hold: when two workstations work from lists read before either began, the payment the first one batched is skipped by the second with a message naming that batch, and the other payment is generated normally.

In `geraGrupo`, the batch-key look-ahead (`anteveLotes`) runs before the generator's `antecipa` for the same window. It collects a `chaveEstadoDaLinha` for every row whose `lotesLidos` holds the run's batch column and reads them together, unless there are fewer than two. So nothing the generator reads ahead can help it, because that read has not happened yet. I move the look-ahead call after the `antecipa` block. Then for each row I ask a new `OpcoesExecucao` hook whether the group's transaction already read that row's key. A returned value, which may be a null QVariant meaning "in no batch", goes straight into `m_lotesAntevistos` under `textoChaveEstado`. `nullopt` means the row was not read ahead, and it is queried as before. Generators that do not set the hook still have every such row's key queried, as they do now.

The window bound has to change too. Today it stops when `chaves.size()` reaches `LinhasPorAntevisao`. Once rows can be satisfied without joining `chaves`, that count could stay low and the loop could walk far past the intended window. I bound it by rows scanned instead, `ate - k`. The early return when fewer than two keys remain still applies.

On the payment side, `PagamentoArquivo` needs the batch keys by column as they were read. The hook looks up `estado->antecipados` by the trimmed pair of row keys and returns the `idLote` column for the movement. The read-ahead query that fills those keys still needs checking. A test should run two executions per movement from stale lists. It should check that the second one reports the recusal naming the first batch's zip, produces one file, and leaves each payment's batch column set to its own batch.